A double-click in a window's client area currently produces an extra button-down message. The second press arrives as both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. Windows sends down, up, double-click, up, and applications that count clicks or toggle state on button-down depend on that order. The double-click should produce exactly that sequence.

Right now OnButtonPress accepts both GDK_BUTTON_PRESS and GDK_2BUTTON_PRESS and maps each one through ButtonMessage. GDK delivers the second click of a double-click twice: first as a plain press, then, queued right behind it, as a double press. So the window gets a spurious button-down before the double-click. Ignoring GDK_2BUTTON_PRESS instead would lose the double-click message entirely. Counting clicks ourselves would duplicate GDK's timing logic. The cleaner fix is to peek at the next queued event with gdk_event_peek. If it is a GDK_2BUTTON_PRESS for the same button, I drop the current plain press. The peeked event has to be freed, and a null result has to be handled. Matching on the button number keeps a quick left-then-right press pair from being swallowed.

I put the check before the focus grab and before HandleNonClientPress. The dropped press then has no side effects, and the double press that follows still does focus and non-client handling. I haven't verified that this is right for caption double-clicks, so that still needs a look. The test should check the exact ordered sequence down, up, double-click, up, not only the count of WM_LBUTTONDBLCLK.